Each "based" library keeps its own copy of the same pthread plumbing for its worker-thread class: a held start, a running flag, an exit code, handling for an object destroyed before it was ever resumed, and the thread handle. The process classes duplicate their launcher and child-watching logic the same way. I want the Tarsk thread class to use one shared implementation, behaving as it does now, so a fix made once applies everywhere.

Today CTarskBasedThread owns a pthread_t and four atomics: m_held (starting true), m_running, m_exitCode and m_abandoned. Its static ThreadProc and Run spin until Resume, call Execute, record the exit code and any exception in m_threadException, and cope with an object that is destroyed while still held. CVelmoraBasedThread carries a near-identical copy, and the two process classes repeat the same kind of launcher logic. I will move the thread mechanics into BaseCore::CHeldThread and the child logic into BaseCore::CChildProcess. Suspend, Resume, IsSuspended, GetExitCode and GetThreadHandle become one-line forwards. Wait stays out of line, probably so it can map kTarskInfinite onto the core's wait. ThreadProc and Run are replaced by a noexcept RunExecute that runs Execute under the exception guard and fills m_threadException.

Member order matters here. m_thread has to be declared after m_threadException so that it is destroyed, and its thread joined, before the exception record it writes goes away. Reordering the members later would reintroduce a use-after-destroy. The .cpp must construct m_thread with RunExecute and drop the old thread procedure. Tests should cover: a thread held until Resume; Wait with a timeout and with no limit; the exit code after a normal end; an exception from Execute showing up through GetThreadException; and destroying a never-resumed object without hanging.